The two chunk-text boxes in the main dialog never put cut or copied text into the application's own clipboard, so in station mode nothing copied there can be pasted back. Both boxes should share the application's clipboard, and copying with nothing selected should empty it.

Today the CMainDlg constructor only loads the icon and the two cursors. It never gives m_masterText or m_studentText a clipboard buffer. Their StoreSelection returns as soon as m_clipboard.IsSet() is false, so cut and copy in either box never reach the buffer in the application data. The comment I am adding says station mode pastes from that buffer alone. If that holds, a paste there finds nothing the user copied in these boxes.

My fix is to build one ClipboardBuffer from appData_'s clipboardData, clipboardCapacity, clipboardSize and clipboardLock, and assign it to both edits. Because they share one buffer, text copied in one box can be pasted in the other. I guard on appData_ because the constructor takes a pointer that may be null. In that case both boxes keep an unset buffer and behave as they do now.

StoreSelection also needs a change. It returns early on an empty selection, so copying nothing leaves stale text in the own buffer. It should store zero units instead, which empties the own clipboard while the system clipboard keeps its text. One test should copy in one box and paste in the other in station mode. Another should check that a copy with nothing selected leaves the buffer size at zero.